The multi-byte currency symbol test builds its parse conventions field by field instead of starting from the continental conventions preset. That duplicates setup and could drift from the conventions other tests rely on. The test should start from that preset, adjust only what it needs, and still show that a multi-byte currency symbol switches parsing to the monetary separators.

Right now MultiByteCurrencySymbolTakesTheMonetaryConventions fills in a blank ParseConventions by hand. It uses "." and "," as the numeric decimal point and thousands separator, and "," and "." as the monetary ones. The inputs are written as "1.234,5", so they match the monetary pair whenever the symbol \x81\x8F is recognised. I want the test to start from Continental() and override only the currency symbol. First I need to check what Continental() actually sets. The inputs have to be rewritten in its monetary form, which I expect to be "," for thousands and "." for the decimal point, giving "1,234.5" with the symbol before or after. The expected values stay the same: {5, 0x01, 0x12, 0x34, 0x50} in both recognised cases.

The preset probably also carries an international currency symbol. I clear intlCurrencySymbol so the multi-byte local symbol is the only currency marker the parser can match. The edge case still has to hold. When the symbol's bytes span two characters, as in \x81\x81\x8F, they must not count as the symbol, and parsing falls back to the numeric conventions. With the rewritten input, the expected result stays {4, 0x03, 0x12, 0x34}.